Rendering a unified diff of a large module is slower than it should be, because the output text grows bit by bit as hunks are appended. The diff of a whole module can be about as large as the module twice over, so the string reallocates and copies its contents many times while it grows. The text should be built once at its final size, with no repeated reallocation. The rendered output must stay byte-for-byte the same as today: headers, hunk ranges, context lines and the "No newline at end of file" markers.

Render now computes the changes with Differ, writes the "---"/"+++" header (a/ and b/ for relative labels, the label as it is for absolute ones), and then walks the changes. It groups a change into the current hunk when it lies within 2 * ctx unchanged lines of the one before, and appends every line through Emit. Emit adds the mark, the line, and the no-newline marker when the line is empty or does not end in '\n' or '\r'. All of this goes straight into a std::string, so a whole-module diff pays for every growth step of the buffer.

I could guess a reserve size from the line counts of a and b, but any guess is either wasteful or too small, and the real size depends on hunk headers, context and the markers. A guess would also need its own copy of the hunk logic, which could drift from the real output. Instead I make Emit generic over its output and pull the hunk loop out of Render into a template, Hunks. The same code then runs twice: first into a small Measure type that only counts bytes through its += operators for a string_view and a char, then into the real string after out.reserve(out.size() + measure.size). The first pass costs one extra walk over the lines but does no copying. Because both passes share one code path, the measured size cannot disagree with what gets written.

Measure has to accept every shape Emit and the hunk code append. A string literal converts to string_view, and a single char goes through its own overload. I should check that Range's std::string result and any other appended types also resolve to one of these. Render still returns early when there are no changes. A test should compare rendered output for files with and without trailing newlines, and with zero and non-zero context, against the expected text. It should also check that the final size equals the reserved size.